The page-number/place panel in the status bar is repainted on every page turn, and when its text changes it lays the new text out from scratch. With long Chinese place strings, that layout costs more than drawing the text, so every turn pays it. We want the panel to prepare the texts of the neighbouring pages before a turn. Then a turn only has to draw. It must still show exactly what a fresh layout would give if the panel was resized or its font changed between preparing and turning. Long places should still elide with an ellipsis.

Today laidOut() caches a single QStaticText, m_shown, keyed on the text, the usable width (contents width less twice the margin and twice the indent) and the font. Any change of text misses that cache. The label then prepares the plain text, measures it, and, if it is wider than the width, prepares it again from fontMetrics().elidedText with ElideRight. A page turn always changes the text, so this cache never helps at the moment the cost matters. The fix is to lay out the neighbours' texts ahead of time, while the user is reading.

I'll pull the width computation into textWidth() and the prepare-and-elide step into layOut(text, width). Both the shown path and a new layOutAhead(QStringList) then share one definition of a layout. The ahead cache is one list of (text, laid-out result) pairs. It carries a single width and font that were current when it was filled. laidOut() takes an entry only if the text matches and the width and font still equal the ahead ones. Otherwise it lays out fresh, so a resize or font change between preparing and turning can never show a stale elision. layOutAhead reuses old ahead entries when width and font are unchanged. That matters because after a turn the page just left is a neighbour again. It also reuses m_shown when it fits, and lays out only what is new. The whole list is replaced each time, so it holds only the current neighbours. Any caller that keeps a text in the list will not lay that entry out again while the width and font stay the same.

The panels list in the main window has to hold ElidedLabel pointers so that panel 2 can be called. The document hooks need a new callback that passes the neighbouring places. Which places it sends, and when, is for the documents code to decide, and that still needs a look.

The test should pin the contract rather than the speed. A text laid out ahead must then be shown exactly as a freshly created label of the same width and font would show it, and must elide at a narrow width. This must hold when the width grows after preparing, and when preparing again at a new width. It must also hold when the font doubles after preparing. Showing another text in between makes sure each turn really changes the text.